Several test files each build their own dictionary-length sample text with the same copy-pasted loop: repeat a phrase up to a length, cut it there and trim it. These include the browser window test, the exercise window test, the answer list test and the text-fit test. A new timed-introduction test needs the same kind of text as well. We want one shared way to build these texts so the copies stop drifting apart and new tests can simply reuse it.

In the browser window test, the long-meaning test defines a local lambda `longText`. It appends a phrase until the string reaches the requested length, takes `left(length)` and trims it. That gives the 450-character meaning and the 420-character comment for item 2. The exercise window test has the same logic as a free function `dictionaryText` in an anonymous namespace. The answer list test and the text-fit tests repeat it inline. I'm also adding a timed-introduction test that needs texts of 446, 150 and 2400 characters. Writing the loop a sixth time is the wrong move.

I'll put one helper, `testsupport::DictionaryText(phrase, length)`, in a shared `DictionaryText.h`. Every test file includes that header in place of its local copy. In the browser test, the lambda goes away and a `using` declaration points at the shared helper. The helper has to keep the existing behaviour exactly: repeat the phrase, cut at `length`, then trim. A result can end up shorter than `length` when the cut lands on the space after a semicolon. The existing assertions about captions and cut marks depend on that. I see no reason to turn it into a fixture method, because plain tests such as the AnswerList ones use it too.